Every engine family wires its procedures into a module's slots through its own set of small per-variant forwarding templates. The baseline 12-bit family has six of them, one per slot, each doing nothing but calling the procedure with the variant's sheet. This boilerplate is repeated family by family, and it invites drift between engines. I want a single, shared way to bind a procedure to a module's sheet as a slot, used the same way by every engine. Module contents and behaviour stay exactly as they are.

Right now this baseline 12 modules file defines blankAll, verifyAll, programAll, readAll, chipErase and erasePgm as templates on a const Variant reference. Each one forwards App& to the matching free procedure along with V. moduleOf<V>() takes their addresses for the FamilyModule slots. The hand-written kModulePIC12C5XXX module mixes two kinds of slot. It points Blank_All and Program_All straight at the otp:: procedures, and it uses the verifyAll and readAll wrappers for the other two. Nothing here is specific to this family except the procedure names, so the wrappers are pure duplication. Other families probably carry the same pattern.

The shared families/SlotBinder.h header gives onSheet<Proc, Sheet>, which takes the procedure as an auto non-type parameter and the sheet as a const auto&. It instantiates to a plain void(App&) function. That keeps slots as ordinary function pointers, so moduleOf stays constexpr and the module constants stay static data. I could have used a lambda or a single wrapper templated on Variant inside this file. The lambda gives no clear gain. The in-file wrapper would still be per-family, and that is the duplication I want gone. I pull in onSheet with a using-declaration and name the bare Blank_All, Verify_All and so on as template arguments. That relies on each name resolving to exactly one function. If any of them is overloaded, deduction for the auto parameter fails to compile, so that needs a look. The otp:: slots stay as they are.

A test should check that each module slot still calls the right procedure with the right variant. That includes the mixed PIC12C5XXX module, where Verify_All and Read_All go through the baseline procedures while blank and program stay on otp. The keptOnSheet and kept helpers belong to other engines, so I don't use them here.